Comparing two clip lists keeps reading every unshared clip after a mismatch has already been found. Every caller then has to carry its own flag just to stop acting on the rest. The comparison should stop at the first difference, and callers should get the answer directly, so equality checks and change detection stay cheap on large projects.

Right now forEachUnshared returns nothing and has no way to stop early. So operator== in ClipList, PlaybackSyncFields::sameAs, the search-index build, projectHanForms and ClipListModel::setContents each keep a mutable bool, fold the result into it, and still get called for every remaining position. I'll have the visitor return a bool. The walk stops at the first false and reports it, and it returns true when the lists are shared or when every visit passes. That removes the flag at each call site, and operator== becomes a single return.

The header comment needs to say that the walk stops early. The test that collects the unshared positions has to return true from its visitor. A test should check that the walk stops after the first false, both in the path where the block starts differ and in the per-block path.

While I'm here, the const-reference constructor can copy the list and hand it to the rvalue constructor instead of repeating the block split.